The builder for fake search replies lives privately inside one test file, so any other test that serves its own searches has to copy it. It should be shared test support, declared beside `Letters`, with replies unchanged for the tests that already use it.

Today `ReplyOf` sits in one test's anonymous namespace. It builds a reply with `ResultInfo.Count` set to the number of places and one `Feature` per place. Each feature's `id` is its position in the list, not the place number. Its gid is "G" followed by `Letters(place)`, and name, coordinates, star, review, tel and `paypayFlag` are fixed. A second test that answers searches itself would have to duplicate all of this. The two copies would drift apart.

I'll move the function into the shared test support file, next to `Letters`, and declare it in the header in `lumio::test`. The existing test then only needs a `using test::ReplyOf`. In the shared file I'll build the gid with the `GidOf` helper already there, so replies name places the same way the fake site does. I still need to check that `GidOf` gives exactly "G" plus `Letters`. If it does, the current test gets byte-identical replies and its cap scenario still passes unchanged. An empty list should still give Count 0 and an empty Feature array.